When Stop is pressed with a large backlog of received lines still waiting, the window freezes until every line is written to the spreadsheet. No events run during that time. Only the status line moves, and the app looks hung for as long as the backlog takes. The window should stay responsive while the backlog is written. The run buttons should not be usable during that time, and a new run must not start. The port close, journal close and end-of-run macro should happen only after everything is written. Command-line capture and quitting must still write everything before they go on.

Today Stop calls stopReading and then writeEverythingReceived. If the run was running and a workbook exists, that takes in any pending text, flushes the journal and probes a blocked workbook with workbookName. It then loops over writeSlices, each slice limited to kWriteBudgetPerTick, until parser_.LineWaiting() is false, and finally writes the unfinished line through a BatchingRowSink. The loop calls showDrain(true) each time around that leaves lines waiting, so the status line counts down, but nothing returns to the event loop. With tens of thousands of lines the window stops answering, which is what the comment "No event runs until everything is written" admits.

The time budget per slice already exists, so the fix is to use it across ticks rather than within one blocking loop. I'm splitting Stop into three steps. The first does the immediate work: take in text, flush the journal, and probe a blocked workbook, which still ends the stop at once with the error. Then it sets a stopping_ flag, disables Start, Stop, Pause and Resume, and calls continueStop. continueStop writes one budgeted slice. If lines are still waiting and nothing failed, it shows the drain and calls parts_.timer.rearmAtOnce() so the next tick comes promptly. Otherwise it writes the unfinished line, clears stopping_ and calls finishStop. finishStop holds the old tail of Stop (drop unfinished text, close the port, close the journal, show errors, run the macro) and also turns the timer off, because a rearmed timer must not keep firing after the stop ends. The simpler cases, not running or no excelApp_, go straight to finishStop with no error.

tick needs a branch at the top. While stopping_ is set it continues the stop, runs pending events and returns, and never touches the normal read path. Start must refuse while stopping_ is set, even though state_ may already be Stopped. Otherwise Start could open a new run while the old backlog is still going into the workbook. A second Stop during stopping returns at once.

Not every caller has an event loop. The command-line capture calls Stop and then reads the spreadsheet, and stopIfRunning is used on the way out. Both need the whole backlog written before they continue, so I'm adding finishStopping, which loops continueStop until stopping_ clears. stopIfRunning calls it after its conditional Stop. That also covers an earlier Stop that is still draining when the window closes. The command-line path calls it right after run.Stop(). A public stopping() accessor lets callers and tests wait.

One edge to keep in mind is the value of state_ while stopping. stopReading runs first, so I expect state_ is already Stopped. Even so, the guard in Start uses stopping_ explicitly rather than relying on that. The write failure path clears stopping_ before finishStop, so the error surfaces through the journal as before.

The tests need to cover several things. A large backlog leaves stopping() true right after Stop and rearms the timer once. It disables Start and Stop, and the status shows "Writing received lines: ". Start returns false and the macro has not run yet. After ticking until stopping() is false, every cell is written and the macro is the last call. "enable Start" then appears and the timer is off. The existing backlog tests must also tick or pump events until stopping clears before they check cells.